When the serial link fails, whether on open, send, receive, or waiting for a reply, the user sees only a bare library text such as "ie_NOpen - device not open" or "ie_BadId - Specified comport doesn't exist". Nothing says which port failed, at which step, or which byte of the exchange. When a port cannot be found there is also no hint which ports do exist. The wanted outcome: the library text stays as the first line, and a second line in Russian names the port, the step, and where relevant the byte number or the ports present. Operators can then tell what actually went wrong with the station.

Today SerialLink turns each failure into a single-line UserMessage::failure carrying one of the texts::link strings. Exchange results hand that message through unchanged, and the tests compare whole messages: the write sweep, the late station and the vanishing station. The failing device, the stage, and how far the write got are all lost, so a timeout at byte 1 looks the same as one at byte 7.

I keep the system text as line one so existing meaning survives, and add a second line of the form "Порт <path>, <step>: <detail>". The open path needs to know the step name. On Windows a plain file opens and then fails at line setup, so "1200 бод, 8N1" belongs in that step's text. The link also needs counters for bytes sent and received and a flag for a missed reply, so later failures can say "передача байта N" or "ожидание ответа на байт N". These counters must reset in openSelected. Otherwise a reopened link would count on from the previous session. For a missing port I list the serialPorts() choices with a short summary, the way the CLI port listing does, because the common mistake is simply picking the wrong adapter.

I could append the context to the existing one-line texts. That would break every caller that checks the first line against texts::link constants. Keeping line one exact lets tests check it with a small lineOf helper and check line two by prefix, since the system's wording after the step can vary by platform.

In this file the sweep compares line 0 with NotOpen or LastByteUnanswered, and the late-station test does the same with NotOpen. The vanishing station can end either timed out or with another failure, so besides checking line 0 against NotOpen when it timed out, I assert that line 1 starts with "Порт <path>, ", which holds for both outcomes. Elsewhere, the tests should pin the open-failure wording, the byte number in a put on a closed link, the "ожидание ответа на байт" count from the command byte, and the read-kill message naming "прием байта". That last one should be excused under Wine, whose COM port reads the kill as silence.